Every catalogue command finds, reads and permission-checks its own named entry, and works out on its own which player it acts for. The item kit command repeats that sequence too. These shared steps should run once, ahead of the handler, so each handler only does its job and the checks cannot drift apart between commands.

Today ItemTemplateCommand builds an outcome, calls ReadNamedEntry with a lambda that runs ReadItemKit on the element, and returns early when that fails. It then takes the steam id from outcome.actedOn, or falls back to the caller's controller through TalvexApi. The spawn command has the same preamble. The lookup, the whitelist and use-limit checks, and the acted-on player all sit inside each handler. I want them to run before the handler, which then reads context.entry.record already filled.

So the handler becomes std::get<ItemKit>(context.entry.record) plus PlayerRunFor(context). That std::get throws if the record holds anything else. I have to make sure the record is always read by the item-kit kind for this command's row, probably through ReadCatalogueRecord. The outcome is now created only after the grant loop, and its done and asked counts come from the tally and read.creations as before. The nlohmann, NamedEntry, TemplateReading and TalvexApi includes go away, replaced by Items.h and <variant>. Tests should pin down that a missing or faulty entry still gets the same replies. They should also check that a kit is granted to the acted-on player when there is one, and to the caller otherwise.